The board chrome takes its colours from a board-only palette helper. The hint layer, header, pile focus ring and solved overlay each pick accent and text colours separately. The board should use one shared chrome style, so accent, text and focus colours stay consistent everywhere.

Right now HintLayer::paintEvent gets its accent by calling accentColor(scene.appearance) from the board palette header. The other board widgets do the same thing, calling the same board palette lookups and keeping their own copies of the sizes. The header uses primaryText and secondaryText, and the overlay builds its own shadow. I'm moving all of them onto graphics::ChromePalette, built from the same Appearance. That keeps hint arrows, the header, focus rings and the solved button drawing from one source. The other option is to keep BoardPalette and have it forward to the shared code, but that just adds a layer of indirection for nothing.

In this file the fix is small. I swap the include and build ChromePalette(scene.appearance).accent() where the accent was set before. Opacity, scale and the rest of the painting stay as they are. Once no file still includes BoardPalette.h, it can probably be deleted. A test should check that the hint accent matches the shared palette accent in both light and dark appearances.